The on-screen readout names the tile at the centre of the view, and what is seen through it, by walking the camera's forward ray through the whole grid. The scene is not drawn that way. Cells closer than the near plane are clipped, and only the block of cells the current mode draws appears on screen. So the readout can name a cell the user cannot see, such as one right against the camera or one outside the drawn block. The readout should name only what the view actually shows.

Today tile_walk steps from the eye's cell along dir. It tests each cell against the full width, height and depth, and stops at the first one whose type is not in passes. It has no idea of a near plane or of a drawn sub-block. The readout calls it with the camera's position and forward, so a wall the eye sits in, or one entered within the near distance, counts as the centre tile.

I'll pass an optional description of what is seen: a near distance plus lo/hi cell bounds per axis, with hi exclusive. tile_walk then treats cells that fail either test as empty, and keeps stepping instead of stopping. Filtering the result afterwards would not work, because the real visible cell lies beyond the rejected one. The near test needs the ray parameter at which the current cell was entered. That is the next[axis] value at the moment of stepping, and for the eye's own cell it is minus infinity, so that cell is always passed through. Because the parameter is measured along dir, which need not be unit length, I divide near by |dir|. A zero-length dir is already refused earlier. The argument defaults to null, so other callers keep the current behaviour.

The readout has to fill the bounds from tile_lookBlock in free look, or tile_block otherwise, and fill near from w.near. Tests should cover these cases: a cell inside the near distance is skipped, a cell with index equal to hi is skipped, a non-unit dir scales near correctly, and a null seen gives the same result as before.